In the ToCoordinate saturation test, the table of cases is not laid out in even columns: entries in the first two rows sit one space out of line with the wider entries in the last row. The table should line up cleanly, with no change to what the test checks.

SaturatesOutsideSixteenBits walks a compact grid of Case entries, each pairing an input value with the coordinate that ToCoordinate is expected to return, and checks each one with EXPECT_EQ. The grid has three rows of four entries. The third row holds the widest entries, such as {-32769, -32768}, so it sets the column widths. In the first two rows, the entries from the third column on ({19, 19}, {65537, 32767} and the ones after them) start one space too early. Their columns therefore do not line up with the third row, which makes the table harder to scan and probably trips the formatter's alignment.

I will pad those entries by one space so all three rows share the same column boundaries. I am keeping the grid rather than switching to one case per line, because it stays short and still readable. The values must not change at all: the same twelve cases still cover in-range inputs, the edges at 32767 and -32768, values just past them, and the max32 and min32 extremes, and they still expect saturation to 32767 or -32768. The test's behaviour stays exactly the same, so no new test is needed. The only check is that it still builds and passes.